Every file written through AtomicFile is synced to disk, and so is its folder, even when the file is scratch that is cheaper to make again than to sync. The cluster build keeps its own unsynced copy of the temp-and-rename logic for that reason. The fuzzer creates thousands of scratch folders a second and pays for an fsync on each write. I want a way to skip the syncs while keeping the whole-or-absent guarantee. Durable writing must stay the default.

Right now AtomicFile::commit() sets permissions and calls fsync on the temporary file. It then renames the file into place and syncs the containing folder. The cluster build avoids this cost by keeping a second class, WorkFile, that does its own open, buffering and rename with no sync. That duplicates the error handling and is weaker than AtomicFile's. The fuzzer cannot opt out at all. I'll give AtomicFile a Sync mode with two values, Durable and Unsynced, held per instance and passed through the constructor and writeWhole. In Unsynced mode, commit() skips the file fsync and returns straight after a successful rename, before the folder sync. The rename keeps the file whole or absent, so nothing else needs to change.

The fuzzer's scratch writes probably come from deep inside import code that never sees a parameter. Because of that, I also want a process-wide default that the constructor falls back to, settable once at fuzzer startup. I'll store it as a relaxed std::atomic, since it is set once and only read afterwards. The cluster build then drops WorkFile and calls writeWhole with Unsynced explicitly, so it does not depend on the global. Tests should run the replace cases in both modes. They should check that the contents and permissions come out the same, and that a failed commit still leaves no temporary file behind.